The tool that writes hostile test images makes only two large shapes: a repeated-PV chain as a raw image and as a shared-block VHD. It has no image where many distinct physical volumes' metadata areas all point at one long text. We need such an image, a large VHD with about 255 volumes and a 16 MiB text. It lets us time the per-map text bound against a realistic worst case.

Today main builds RepeatedPvChainDisk twice, saves one raw and one as a shared-block VHD, and prints each path with its sector count. The worst case still missing is many volumes at different starts whose areas all name the same text. The per-start cache does not catch it, because each start is new. The new per-map text budget in the LVM cache targets exactly that case, so the generator should emit one. I reuse SharedTextPvDisk from the test support with 255 volumes, the most it allows, and a 16u << 20 text. I save it through SaveAsSharedBlockVhd because the padding blocks repeat. A raw 16 MiB file would waste space, and the VHD keeps the file small while the reader still sees the full text.

The header comment needs a line describing this third file. Its name follows the same pattern, pv-shared-text-16m.vhd in the output directory. The failure path reports "cannot write" and returns 1, like the others. The success line prints the path and Sectors(). Correctness is pinned by the unit test TextsReadForOneMapAreBounded. The generated file is only for timing, and EBRS/ENTRIES do not apply to this shape.